Several kinds of page come out wrong. In a shopping roundup, each product card is dropped whole because it has a shop's button, although its paragraphs explaining why the product is worth buying are the article. The "$99 at Shop" buttons themselves are what should go. A review's score box (score, maker, price, length, pros and cons) and a video player that shows only its clip's title leak into the text. A press release keeps everything after its "About …" heading: the issuer's profile, forward-looking statements, media contacts and financial tables. These should be trimmed so that only the author's text remains.

Today a card whose class names only a card counts as negative unless it links to no other page, and linksElsewhere treats any off-page href as such a link. A roundup's product card always links to a shop, so it scores as a teaser. Separately, the promotion check drops any block that holdsBuyButton, whatever else is in it. Between them, the products of a roundup disappear. I want a shop's button not to count as a link to "another page" for this purpose. So linksElsewhere gets a flag that skips anchors whose text Boilerplate::IsBuyButton recognises, and looksNegative passes false. The default stays true so other callers keep counting every link. In the promotion check I keep a buy button as a reason to drop a block only when the block has no prose paragraph (holdsProseParagraph). Where the card is kept, the button still has to go. So in boilerplateInside an anchor whose text is a buy button is removed on its own.

The score box is a block of many short lines with a sentence at most. Its text is not article prose, but it is not named as boilerplate, so nothing catches it. I test the lines from ParagraphText::WholeTextOf: at least eight lines, at most one of them reads like a sentence, and sentence characters make up less than half of all the text. This allows a one-line verdict such as "A tight, clever puzzle game." I limit the rule to div, section and aside with a block child. The box must also be under 1000 characters, less than a quarter of the part, and hold no quotation. Those guards keep a bulleted list or a short article made of short lines from being taken for a facts box.

For players, a div, figure or section whose class or id words include "video" or "player", or that carries data-video-id, is removed when its text is between 1 and 120 characters and does not read like a sentence. A player with a transcript is longer or reads as sentences, so it stays. Whether "clip-video" splits into the word "video" depends on how Boilerplate::Words tokenises. Probably it splits on hyphens, but that needs checking.

The press release is the largest change. IsBoilerplateLine already matches "About X" headings, but that drops only the heading. The statements, contacts and tables after it stay because each looks harmless alone. In clean I mark the flow as ended at a heading that matches the About pattern, and from there on every following sibling is removed, text nodes included. To use the same regex here, it moves into Boilerplate::IsAboutHeading, and IsBoilerplateLine calls it. Ending at an About heading that opens a page or a short piece would drop everything. So the heading must have a previous sibling, and proseBefore must count at least 120 characters of prose before it. proseBefore counts paragraph text that holdsProse and adds proseLength for other elements. This applies only within one parent's children, which is what "the same flow" means here.

Elsewhere, a trailing date that closes a list of facts must no longer be trimmed as a sign-off, so that a table's "Published March 3, 2026" survives. That change and the related caption and notice patterns belong to the same behaviour.

Tests should pin down the following. The score box goes but the text around it stays. A player holding only a concept-film title goes. A release loses its About section, the forward-looking statements, the contact and the figures table, but keeps its own paragraphs. Roundup cards keep their prose and lose only the buttons and prices.